The interdiction code mixes languages in its method names. The classes and comments are in English (StartInterdiction, InterdictionItems, EndInterdiction, BedStatus, StayRecord), but many methods carry Portuguese verbs and nouns, such as validar, confirmar, cascata, leitosDoQuarto and encerrar. This makes the API hard to read and search next to English helpers like lockBed and retryOnLockConflict.

The methods of the start-interdiction, end-interdiction and interdiction-items code should get English names. Behaviour, SQL and the Portuguese user-facing messages must stay exactly as they are.

StartInterdiction exposes pergunta, validar and confirmar, plus a private cascata. validar checks a Pedido against bed status and the occupancy counts from InterdictionItems. confirmar validates once, retries under retryOnLockConflict, locks the affected beds, validates again because another workstation may have admitted or interdicted in the meantime, writes the row and cascades. cascata closes and reopens bed rows for a room. For a sector it also does the same for each room's own row. All of this works. The only problem is naming: the method names are Portuguese while the classes and surrounding helpers are English, so a reader switches languages in the middle of a call chain.

I'm choosing a straight rename over something broader, such as also translating the domain types and fields (Pedido, Recusa, tipo, valor1, observacoes). Those map onto database columns and onto messages shown to users. They also run through Recusa::Campo and OperacaoRecusada, which other code probably depends on. Renaming them at the same time would widen the blast radius well past a mechanical change. So I keep local variables like leito, cdQuarto and itens, the Pedido fields, and every QStringLiteral message unchanged. I rename only methods. In StartInterdiction these are question, validate, confirm and cascade. In InterdictionItems they are roomDetails, bedsOfRoom, roomsOfSector, occupiedInRoom, occupiedInSector, lockBedsOfRoom, lockBedsOfSector, endOpenRows, insertRow, the private occupied, and the file-local helper integers. In EndInterdiction they are orNow, loadSector, load, validate and confirm.

Two names need care. For encerrar I pick endOpenRows rather than just "end", because the header comment says it ends the rows open at the moment and returns how many. For inserir I pick insertRow rather than "insert", which is vague and could collide with container idioms. I leave BedStatus's ItemInterditadoNaData and GetCodigoItemInterditado alone, along with EndInterdiction's local lerAberta. They belong to separate code, and changing them would mean touching further callers, so they are a separate job.

Since the change is mechanical, the risk lies in what I miss. Every caller of these methods has to change in the same step: the headers, the interdiction dialogs or forms, and any tests. A stale call fails to compile rather than misbehaving, so the build is the main check. The one subtle place is where a method calls a renamed sibling. lockBedsOfSector calls roomsOfSector and lockBedsOfRoom, and confirm calls validate twice. Those must point to the new names, not to some other overload. Any overrides in subclasses, if there are any, need a look, and so does any meta-object or string-based invocation.

Order of operations must not shift. In confirm the lock still happens before the second validate, and the insert and cascade still run inside the same transaction before commit. In cascade, a room interdiction still passes false for the room's own row, while a sector interdiction passes true for each room. In each case endOpenRows runs before insertRow. I keep these bodies line for line, changing only the identifiers.

Existing tests should pass unchanged apart from the renamed calls. They should still cover a few things. A room or sector with occupied beds is refused with the same message. A sector interdiction produces bed rows plus a room row for every room. A room interdiction produces its own room row from insertRow plus bed rows, but no cascaded room row. confirm returns the key from insertRow. On the end side, validate rejects an invalid or earlier fim date exactly as before.